Several fields on the payment-modality detail screen of the payables entry do nothing today. Typing a tax payment code on the INSS/GPS pages neither looks it up nor tells the user it is unknown. The Unibanco GPS page has no list to pick the receita code or the document type from. A Citibank branch code shows no branch name. Naming a payee on the Safra, Sofisa, Banrisul or Bradesco CNAB 240 tabs does not mark it as a person. The screen should behave as users expect on each of these, and tests should pin each behaviour down.

Right now the modality dialog wires exits only for the supplier-bank fields and the barcode pages. The header still groups `SaidaFilialCitibank` with the seams that "do nothing yet", so the Citibank branch label probably stays blank whatever is typed. The `CODIGO_PARAMETRO_PAG_INSS` edits have no exit handler at all. The Unibanco GPS page points at a `btnGpsUnb` button that has no list behind it. The page-layout test also expects that button, so that expectation changes to `psqTipoDocUnb` together with the wiring.

For the payment codes I attach one exit handler to every `CODIGO_PARAMETRO_PAG_INSS` edit that has a lookup button, and I register the lookup through `declaracao.pesquisas` with `SQL_PesquisaCodigoPagamento`. I could write a handler per bank page, but the pages differ only in which edit they use. The one difference I know of is HSBC's `edt36`, whose exit must be silent, so a single `silenciosa` flag covers it. The handler returns early when the dialog is not editing, when the code is empty, or when it parses to zero. A zero or blank code therefore leaves the stored parameter alone.

The GPS list and the document type share one constant query, `SQL_TipoDocUnb`. One button takes column 1 into `CODIGO_RECEITA_TRIBUTO`. The other takes column 3 into `TIPO_DOCUMENTO` from the same row. Both turn off the word search and use an empty `depois` callback, because the list is fixed and there is nothing to refresh afterwards. The Citibank branch gets a lookup on `SQL_FilialCitiBank` plus the exit that writes the branch name into `lblFilialCitiBank`. For the payee, I walk up from each `RAZAO_SOCIAL_FAVORECIDO` edit to find out which tab owns it, so only those four tabs get the rule. The rule writes `TIPO_PESSOA_FAVORECIDO = 'F'` only when the name is non-empty. A cleared name leaves the existing value as it is.

Edge cases worth pinning. A code that is not found must null both `ID_PARAMETRO_PAGAMENTO_INSS` and `DESCRICAO_PARAMETRO_PAG_INSS` and show "Código de Pagamento não localizado!". On HSBC the same unknown code shows no message, leaves the ID at its old value and clears the description. A code of "0" must keep the ID at 5 and the description at "antiga". For Citibank, an unknown branch such as 002 and an empty code must both give an empty label.

The payment-code test is a table with four cases: Itaú with a known code, an unknown code and zero, and HSBC unknown. Each case builds its own row and keeps a fallback parameter with id 5 in place. Each case also scripts the message only when one is expected, plus the "Dados alterados" prompt answered with No. The GPS test drives both buttons through the same picker. The picker checks that the list has 76 rows ordered by document type, from "1" first to "9" last, and locates 2100 with its description "Empresas em Geral CNPJ". The second pick then sets `TIPO_DOCUMENTO` to "3". The test also takes a picture of that tab.

The Citibank test types a few codes in sequence and compares the label each time, including "CURITUBA" spelled exactly as the branch list has it, and "RIBEIRÃO PRETO". The payee test finds the name edit by its data field on `tabSafra`. Clearing the name must keep "J"; typing "JOSE DA SILVA" must turn it into "F".